Length checks on bound text values currently learn which column each marker writes by reading the statement's SQL text again, even when the statement was assembled by the engine's own builder, which already knows every column it bound. Statements the builder made should instead be checked against the columns the builder recorded, including writers that bind many rows of the same columns in one statement. Statements from elsewhere should still be read from their text. Reports of an overlong text should describe its length as the database counts it.

Today MarkerLengths has one constructor, which takes a connection and the SQL text. It works out the written columns through writtenColumns, a declaration in this header that returns a WrittenColumns of table, column names and a per-marker index. That reading from text is the only source, so a statement that SqlStatement built is parsed back from the string it just produced. I am moving the text reading behind sqlMarkerColumns in sql_written_columns.h, which sqlMarkerColumn's comment now points to, and dropping the struct and function from this header.

I am adding a second constructor that takes the table code, one column name per marker ("" for a marker that writes nothing, such as a WHERE comparison), and a row count. The markers after the first run of names repeat those columns row after row, up to `rows` rows, so a multi-row insert needs only one row's names. A private columnIndex finds a column's place in names_ and adds it with its declared length the first time, so repeated rows and repeated names share one entry. The builder reports its columns through SqlStatement::writtenColumns and returns false when any marker's column is unknown, either a SET term with a raw value or a bare bind. In that case the statement's markers are read from its text instead, as before.

I am also correcting the refusal comment: a text is too long when it exceeds the declared length as the database counts it, not simply in characters. Tests should cover a multi-row built insert refused on a marker in a later row, a WHERE marker that is never refused, markers beyond `rows` rows that write nothing, and statements from elsewhere that still go through the text path.